On Windows, the `ports` command should show Device Manager's name for each port after the port's own name, so users can tell which adapter is which. Today the Wine test expects every port line to end right after the name, so that output would fail it.

The Wine test PortsCommandListsTheRegistrysPortsInItsOrder runs `flashpost ports` and, for each port from kFirstPort through kFirstPort + kPortCount − 1, searches the output for Com(n) followed by a newline, starting after the previous match. That pins order, but it also forces each line to be exactly the port name. Once the listing adds a description from Device Manager after the name, which the new DescribeHostPorts declaration suggests, the search for the name plus "\n" stops matching. I can't simply drop the "\n", because a plain find for a name like COM1 would also match inside COM10 or inside someone else's description text.

So I keep the in-order scan and loop on find until the hit is a real line start. It must be at the very beginning of the output or come right after '\n'. It must also be followed by '\r', '\n' or a space. The '\r' covers Windows line endings coming through Wine. The space allows a description to follow. If the name ends the output with nothing after it, the character read after it is the string's terminating null, which is not in the set, so that hit is skipped. The test should still check that every registry port appears, in order, as the leading word of its line, and it stays loose about whatever follows the name.